The fiscal journal misses several till events. A receipt cancellation changes bookings in the cash book, but the journal has no entry for it, so a later check of the journal against the cash book flags those bookings as cancelled without an entry. Price changes, goods receipts and lines taken out of an open sale are not journaled at all. Each of these should leave an entry under the logged-in user. A receipt cancellation that the journal cannot record should be refused, with a message to the cashier, and the cash book left untouched.

Today JournalEvent appends an entry and, when the journal cannot be written, logs event 902 and a line in fehler.txt. It returns nothing, so callers cannot tell whether the entry landed. Its header comment still speaks of event 009, which no longer matches. For sales that is acceptable. For a receipt cancellation it is not: the verifier counts BELEGSTORNO entries against cash-book bookings, and a cancel marked without its entry shows up as CancelledWithoutEntry. So I make JournalEvent return bool and fix the comment. CancelReceipt then writes the journal first and, on failure, shows a red message, sounds a tone, closes the book and returns before StrikeThrough and MarkBookingCancelled.

The cancellation entry carries "bon" and one "b" value per booking, joining the booking number and its amount. I read each record from the open RecordFile into a buffer of CashBookRecord::kSize bytes and decode it. This happens before marking, so the amounts are as they were booked. I considered journaling afterwards and reading the marked records, but then a write failure would leave the cash book already changed. A booking may be cancelled more than once, so the verifier has to count BELEGSTORNO entries per booking, apply MarkBookingCancelled that many times, and treat "one more than journaled" as the silent-cancel case. That is a change to the verifier, not to this file.

Price change, goods receipt and line cancel get small wrappers that trim and convert article or basket fields and ignore the result, because the operation itself should not be blocked. In CancelBasketLine the line entry is only written in ModeSale, before the line is marked. The price and goods-receipt call sites still need to be wired in. Tests should pin down four things: a failing journal write leaves no booking cancelled; a cancellation entry lists every booking with its pre-cancel amount; a double cancellation verifies clean; and a cancellation without an entry is still reported as CancelledWithoutEntry.